Recreating an order from the archive looks up its columns by names spelled out in place. The header and position fields of the archive (NumZ, DateZ, Podr, Drug, Qnt, Price) and the fields of the order file being written (NumZ, DateZ, CodePst, PayID, Date, Podr, Qnt, Price, PodrCD, Comment) are each typed more than once. A typo or a renamed column in one spot goes unnoticed until run time. The recreation code should name these columns from the same source as the rest of the program and the tests, so that all of them agree on one layout.

Today the recreation code builds every column name with QStringLiteral at the point of use. checkInput passes literal lists to requireFields for the header (NumZ, DateZ, Podr) and for the positions (Drug, Qnt, Price). writePositions looks up the same header and position names again. It then writes ten order fields by literal name for each row in the view. kOrderFileFields lists those ten names a second time, and RecreateOrder reads NumZ from the header once more. Nothing ties the checked names to the used names. A change to one copy would pass the guard and then fail, or write nothing, inside the loop.

The schema headers exist to hold these names in one place. The test fixtures and the demo data builder are also moving to schema::price and schema::archive, and to field-spec builders such as price::fields. If this file keeps its own literals, the order and archive layouts have two spellings again. So I use schema::archive for what is read from the archive. I use schema::order for what goes into the order file. A local alias, namespace archive = schema::archive, keeps the calls short. I leave schema::order written out in full, because "order" is already the name of the local Table in writePositions and an alias would read badly next to it.

I keep the two groups apart even where the names match. NumZ, DateZ, Podr, Qnt and Price appear on both sides, and I could take one set from either namespace. But they describe two different files. If the archive layout ever renames a column, the order file format must not follow it by accident. Reading with archive:: and writing with order:: states that split in the code itself.

The behaviour must not change. The requireFields lists, the order of the ten entries in kOrderFileFields, the values written per row, the recreatedText comment on the first row only, and the error texts all stay as they are. The one thing I rely on is that the schema constants hold the same spellings as the literals they replace. Field lookup is probably case-insensitive, since the demo builder writes upper-case names like IDROW and NAME. Even so, I will check ArchiveLayout.h and OrderFields.h and confirm that archive::kDrug, archive::kNumZ, order::kPayID, order::kPodrCD and the rest match exactly. I also need to confirm they are QString or QLatin1String values that QStringList and Table::field accept without conversion trouble.

Other places that still spell archive or order columns inline will need the same treatment. Likely places are the archive reading paths and the order mapping and pricing code. The fixtures are already moving that way, so the production side should follow. This file only needs the two schema includes.

For tests, the existing recreate tests should pass unchanged, and that is the main check. They should cover a missing header or position field, which must still raise the requireFields error. They should also confirm the written order file: each position row becomes one order row with NumZ, DateZ, CodePst, PayID, Date, Podr, Qnt, Price and PodrCD filled, and Comment set on the first row only. A test that builds the archive tables from the schema field specs, not from hand-typed specs, would keep the fixtures and this code on one layout.